The main window offers no way to test units against a test plan. A person at a test bench wants a Test menu entry that asks for a plan file and opens a test station on it, with each unit marked pass or fail. The tests should use the user's settings and sound devices when the host supplies them. Without a host, they should still work on the virtual card alone.

Today the main window header declares document, picture, help and about handlers, and holds the MDI area, the run loop and the idle timer. There is nothing tied to a test station. I want a Run Test Plan handler that picks a file and a RunTestPlan(path) that a command line or test can call directly. It should load the plan, find a results path and run a modal station dialog. The sessions for a test are a tricky point. Each station test probably runs on its own thread, so the window cannot just pass the live settings. I am adding a setter that takes a function producing a CSessionFactory. It is called on the window's thread when the station opens, so the host can snapshot its settings and choose ALSA. When nothing is set, the fallback is a factory of user sessions on empty memory settings with no audio.

I forward-declare CTestStationDialog and keep a raw pointer, m_station. It is set only while exec() runs, so Station() is null otherwise. I include TestRunner.h for CSessionFactory. A test should open a plan and confirm that Station() is non-null during the run and null afterwards. It should also cover a bad plan and a missing results home, each of which shows a message and opens no dialog.